The form object keeps its own copy of the executable's path and directory. It takes them in its constructor, and tests override the directory afterwards. Meanwhile other code, such as the version lookup, the settings file name, the status file's application line and the view module path, has to reach through the form to learn where the program lives. That makes the form responsible for something that is really a property of the running application, and it lets the two paths drift apart in tests. The program's location should have one application-wide source, and the form should no longer carry it.

Today TFormKorvane takes the executable path in its explicit constructor and stores it in exePath_. ExePath() and ExeDir() hand these out, and SetExeDir lets tests point the directory at a scratch folder. Other code reads these accessors. TimerRunTimer builds ConfigFileName from ExeDir(). PublishStatusFile writes "Application: " plus ExePath(). SettingsFileName(form) combines ExeDir() with the file name of ExePath(). FormCreate reads the version from ExePath() and builds the HTTP agent from it. The view loader finds its module under ExeDir(). The trouble shows in tests: the fixture passes the real test binary's path, then calls SetExeDir(bin()). ExePath and ExeDir then name different places, so the status line reports the real binary while the config files come from bin/.

I am removing the constructor argument, both members and all three accessors, and pointing every caller at support/Application.h through ApplicationExeName() and ApplicationExeDir(). I am not keeping the form accessors as thin forwarders. With those gone, the form becomes default-constructible and holds nothing about location. SettingsFileName loses its form parameter. Its local FileNameOf helper gives way to ExtractFileName. One edge case is the Windows extension rule in WithExtension, which stays as it is, so a Linux executable name without a dot still just gains ".ini". I am also tidying the header's include order and comment alignment while I am in it.

The tests need a real executable whose directory is bin/. The fixture creates a symlink to the test program inside bin/ and registers that as the application executable name. Its destructor resets the name to an empty string so later tests do not inherit it. The version comes from that link. AppLine then expects exe() rather than the real path, so a test pins down that the status file names the executable in bin/. The run-loop tests that rebuilt the form with a path now just default-construct it, and they call SettingsFileName() without an argument.